When the speech generation stream breaks off partway, for example because the engine restarts on a new port, the client always reports it as an error. A caller that could pick the job up again never gets that chance: the user sees a failure even though the job may still be running on the engine. Callers that can resume need a way to have a broken-off stream end quietly instead. Existing callers must keep today's behaviour. Separately, anything showing a result's address needs to know when the engine's base URL actually changes, so the address can follow the engine to its new port.

Today GenerationStream::endOfStream checks isTransportError on the reply's error. If it is one, it calls finishWithError with the reply's errorString, and that reaches the caller's ErrorCallback. A cut connection therefore looks the same as a real generation failure. The new generation controller wants to recover a job that broke off by resuming it by job id, with a few delays between attempts. For that, a broken stream has to end the way a stream closed without a complete or error event ends: generateSpeechStream simply returns, and the caller decides what to do next. setApiBase also just stores the URL and logs it, so nothing can react when the engine moves to another port.

I'll add a choice on generateSpeechStream: a small enum StreamCut in EngineClient with ReportError and EndQuietly. It is a trailing parameter defaulting to ReportError, so every existing call site keeps its behaviour. The value gets passed into the GenerationStream constructor and stored as m_cut. In endOfStream, the early error return only applies when the cut is ReportError. With EndQuietly, a transport error falls through to the rest of endOfStream, the same path as a normal close. I prefer an explicit enum over a bare bool, because the call site reads clearly. I also prefer it over having the caller inspect error strings, because the stream already knows the difference between a transport break and an error event from the engine. Only the transport-error branch changes. Error events parsed from the body, abort handling and the connect timeout still need a look to make sure they are untouched. I should check whether a connect timeout also ends up in endOfStream as a transport error, because EndQuietly would then swallow it too.

For the address, setApiBase compares the new URL with m_apiBase before assigning it and emits apiBaseChanged only when the URL differs. The log line stays unconditional. Emitting only on real changes keeps listeners from rebuilding the result address when the same URL is set again. The signal has to be declared in the header under Q_SIGNALS.

Tests should pin down four things. A reply that fails mid-stream with the default still calls onError exactly once. The same failure with EndQuietly calls neither onError nor onComplete, and the task still resolves. An error event in the body is still reported under EndQuietly. Setting the same base URL twice emits apiBaseChanged only once, and changing it emits the new URL.